The main window is the owner of everything at the desk: it opens the serial port with the thermometer's line settings and writes frames to it. It also feeds every received byte to the thermometer, closes the port on loss or silence, and holds the records, the list model and the voice. A reading cannot reach the day's records unless it passes through the dialog, so the desk cannot run or be tested without it. The window should only draw what the desk does. The controls that only some models have should follow each model's capabilities, not a hard-coded "not R9" check.

Today CKestrimDlg opens the port itself. OpenPort joins m_baudRate with the ",N,8,1" line format and hands it to m_serial. StartHandshake tells the thermometer the port opened, and SendFrame is the thermometer's write path. The constructor builds CMscomm, the SpeechAnnouncer, the RecordListModel and the Thermometer. It passes the thermometer lambdas that call back into the window, including the reconnector's quiet reopen of the same port. OnComm is only a pipe from m_serial's received signal into m_thermometer->receive. Closing, losing the port and getting no answer each reach into m_serial and the thermometer directly. The whole life of a reading therefore runs through a QDialog.

The root cause is ownership. The window holds the parts and wires them to each other through itself. I want one object, a Station, that owns the port, the thermometer, the day's records, the list model and the voice, and connects them internally. The window then keeps only pointers for drawing: m_serial becomes &m_station->port(), and m_thermometer and m_recordModel are taken from the station in the same way. Connect calls m_station->connectPort(port). ShowDisconnected calls disconnectPort. ShowReconnecting only redraws, because marking the port as lost becomes the station's job. OnComm now receives a StoredReading and just draws the value, the verdict and the colour, and scrolls to the new row when the reading was stored. A lighter option would be to pull SendFrame and OpenPort out into helpers and keep the window as owner. That would still leave the records and the voice tied to the dialog, so it does not solve the testing problem.

The no-answer case needs care. The old OnNoAnswer read m_serial->portNumber() before closing the port. Once the station has closed the port itself, that number may already be gone. So the signal carries the port number, and the window only redraws the state and shows kNoAnswer with that port's name. Closing the port twice also has to be avoided: CloseConnection no longer closes m_serial, because ShowDisconnected's disconnectPort does it. The reconnector's reopen moves into the station. The combo box's index has to keep reaching the station as a fallback port, presumably for when no port has been opened yet. I will connect currentIndexChanged to setFallbackPort(index + 1).

Model handling currently treats "not R9" as Pro. Volume, backlight and output then share one switch. I will look the model up in a capabilities table (ModelOf) and enable each group from its own flag (hasBacklight, hasOutput, hasVolume), always combined with enable. Disabling therefore still greys everything. ShowThermometerSettings can stop checking for R9Pro and rely on proSettings() being empty for models without those settings. It should draw shownSettings(), meaning the report with the operator's pending changes on top.

Other places must follow. The constructor builds the Station from the clock and speech engine seams. DoDataExchange no longer binds the serial control, though the constructor keeps the IDC_SERIAL object name on the station's port. WireDispatchTable loses the query timer and the raw serial connections, and a WireStation routine connects the station's signals: readingStored, readingNotStored, recordProblem, connection loss, settings report and the new OnConnected. OnSettingsReport shrinks to redrawing, and the connect-time work (day records, status, announcement) moves to OnConnected. The environment query goes through m_station->thermometer().

Tests should pin down several behaviours. A Station should take a reading and store it with no window at all. OnComm should scroll only when the reading was stored. A no-answer message should name the port that was tried even after it has closed. Per-model enabling should leave backlight, output and volume each following their own capability while enable=false disables all of them. Disconnecting should close the port exactly once.